The "release a COM object and null the pointer" step is written again and again across the renderer. The skybox spells it out inline. The shader water engine and the render-target capability check each keep their own private template, and the two templates have different names. The refraction target also does it by hand. I want one shared helper that all of these use, so the behaviour stays consistent and is written once.

Right now cSkybox repeats the same two lines in three places: "if (p) p->Release(); p = nullptr;". They appear at the start of Create and twice in Destroy, where both vertexBuffer and effect are released. Other files carry their own copies in anonymous namespaces. One calls its copy SafeRelease and the shader water engine calls its copy Release, and cRefractionTarget::ReleaseEffect writes it inline. The duplicates drift, and a Release template inside a class that also has a Release member, like cRefractionTarget, reads confusingly. I'll put a single SafeRelease template in a base header and switch all the call sites to it, dropping the local templates. I'm choosing a free template over a smart-pointer wrapper because a wrapper would change the member types and ownership across these classes. This change only needs to remove the repetition.

Behaviour has to stay exactly the same. The helper must accept a null pointer and leave the pointer null afterwards. That matters in Create, where a failed CreateVertexBuffer still explicitly sets vertexBuffer to nullptr, and on the Lock-failure path. Calling Destroy twice must also be harmless. While I'm in cRefractionTarget I'll replace std::max with a small DepthLimit function, so that a NaN range also falls back to MinDepthRange. A test should check that SafeRelease calls Release exactly once and nulls the pointer, and that it does nothing when the pointer is already null.